ReportRunner and the reports window have to be handed the database, the prompter, the dialog runner and the clock one by one. The same four services are threaded through every layer. The report filter dialogs now take the shared application context. The runner and the window should take it too, so callers pass one object and the constructors stop growing.

Today ReportRunner's constructor takes Database, Prompter, DialogRunner and Clock separately, along with the vessel/version text and the owner widget. TRapporterFrm keeps the same four references so it can run itself through the dialog runner and forward them each time it builds a runner in Run(). The filter dialogs that askCriteria creates (job orders, spare parts, spare parts cost, completed jobs) now take an AppContext plus the owner. So the runner needs the context itself, and loose references are no longer enough.

I'll give ReportRunner an AppContext& and keep it as ctx_. The existing db_, prompter_, dialogs_ and clock_ members stay, bound from ctx.db, ctx.prompter, ctx.dialogs and ctx.clock, so the rest of the runner body is left alone. This follows the approach in TNyHistorikkFKomp, and keeping the aliases avoids touching every use. TRapporterFrm can drop its four members outright, since it only used them to call the dialog runner and to build the runner. The header forward-declares AppContext, and the source includes ui/common/AppContext.h. Whoever constructs TRapporterFrm still needs updating, probably the main form. A test should check that a chosen report still opens the right filter dialog, and that cancelling it produces no report.